A method that answers with a large data packet today has to build the whole packet in memory before any byte of the answer is sent. The handler reads every row, the registry keeps the full packet, and only then is the body written. For big query results this costs memory and delays the first byte. Methods like these should be able to answer with a packet whose rows are read and written a piece at a time, while the answer goes out. Existing handlers and callers that expect a complete payload must keep working unchanged.

Right now a Handler returns a core::Variant. Registry::call runs it inside the retry loop and stores the result in CallResult::payload. Then okBody encodes that payload whole. Nothing in this path can hand rows to the writer as they are produced. I want a second kind of handler that returns a source of rows instead of a finished value. Each Entry will carry either a Handler or a StreamHandler. addStreamed registers the second kind, and CallResult gains a shared_ptr<RowSource> that is set only for streamed methods. RowSource exposes fields() and next(row), and next may throw core::Error when a stored value cannot be read.

I don't want a streamed method to be a special case for every caller, so I am splitting the entry points. callStreamed does the lookup, the argument and session checks, and the retry, and it leaves rows unread. call wraps it: if rows is set, it drains them into a DataPacket and clears rows, so call still documents a complete payload. The retry loop only covers building the source, not reading it. An error thrown while the rows are being read therefore arrives after the call has returned. The HTTP side has to handle that and turn it into a raised answer where it can. It should probably also take the packet's field list from fields() before the first row.

The wire side needs the packet writer split into a head part and a per-row part. The row-size check stays in the per-row writer. A writer that writes in parts, plus a way to truncate a partly written row, is the natural companion. Tests should check three things. First, call() on a streamed method gives the same payload as an equivalent plain handler. Second, refs are still filled for by-ref arguments. Third, an error thrown partway through next() does not produce an ok answer that looks complete.